When a file named on the command line has an extension that no reader takes, start-up refuses it with the Open command's message. That message names only the extension (for example "txt"), so the user can't tell which argument was refused, and an argument with no extension at all, such as a mistyped "--help", gives a message that says nothing useful. The refusal should name the argument exactly as it was typed. Files that a reader does take should still open as the Open command opens them, and start-up should go on after any refusal.

Right now InitInstance loops over m_arguments and hands each one straight to frame->OpenWaveFile, so every argument goes through the Open command's path. For a file of an unknown type, that path builds its refusal from the extension. The journey test shows this: the expected text is "\"txt\" was not opened". That wording works in the Open dialog, where the user has just picked the file. On a command line with several arguments it doesn't say which one was refused, and for "--help" there is no extension to name. I'd rather not change OpenWaveFile's message, because the Open command relies on it.

So I'll add a small helper in the anonymous namespace. It takes the argument's suffix via QFileInfo, converts it to a CString, and asks WaveFileKindOf whether any reader handles it. If the answer is WaveFileKind::Unknown, it builds WaveFileStatus::Failure with kUnknownFileType, passing the argument itself as the name, shows WaveFileMessageText in a MessageBox on the frame, and returns. Otherwise it calls OpenWaveFile as before, so the missing-file case and its "cannot be read" refusal stay unchanged. Because the loop just continues to the next argument, start-up still goes on after a refusal. The comment on SetCommandLine needs rewording. The test should check that notes.txt is refused by its full path and that "--help" is refused by name, while the CSV still opens, giving one waveform window.